The loopback test client can only connect, send a request and read the answer in one call. Because of that, a test cannot open a connection to the sign-in return listener, let it sit idle, and send on it only later. We need tests showing that the browser's return is still answered promptly while other local connections stay silent or trickle bytes. We also need tests showing that a request head not finished in time is closed without an answer. The helper should let a test hold a connection open before writing to it. Existing callers should keep working unchanged.

Today `loopback_exchange` does everything in one call. It creates the socket and, when `source` is given, binds it to that IPv4 address. It then connects to 127.0.0.1 on the port, sends the request with MSG_NOSIGNAL, and reads until the peer closes or the limit passes. If the socket, bind or connect step fails, it returns an exchange whose `connected` flag stays false. The new listener tests need to connect first and write later: the browser's connection must exist before its request arrives, and a peer must be able to send part of a head and then stall. The single combined call cannot express either case.

I am splitting the function at the point where the socket becomes connected. `loopback_connect` takes the port and an optional source, and returns the descriptor or -1, closing the socket itself on a bind or connect failure. `loopback_exchange_on` takes a descriptor and owns it from then on. If given -1, it returns an unconnected exchange. Otherwise it sets `connected`, sends, reads and closes the descriptor. `loopback_exchange` keeps its current signature and defaults and becomes the two calls composed, so existing tests do not change. I considered adding a "delay before send" parameter to the existing function, but that would not let a test hold many idle connections or interleave them. A raw descriptor also lets tests write partial heads with `::send` directly.

The edge cases concern ownership. `loopback_exchange_on` always closes a valid descriptor, so callers must not close it again. Passing -1 has to be harmless, which lets a test chain a failed connect straight into an exchange and simply see `connected == false`. Taking `source` by const reference in `loopback_connect` is fine. The wrapper still takes it by value.

The tests that use this are the listener's new side-by-side handling. One opens more silent peers than `kSideBySide`, plus some that dribble a request, then opens the browser connection early, sends its request later and expects a SignedIn answer within `kReadLimit`. Another sends everything but the final blank line's last two bytes and expects the connection to close with no answer. Existing exchange tests pin down that the wrapper behaves as before.